When a fully connected layer runs its backward pass with the parameter sums deferred, as for an explanation, it still sets up the Adam state and touches the weight-gradient buffers. An explanation should leave no training footprint. It should compute only the sample's own input and output gradients, and it should not allocate or mark anything that the next optimizer step would see. Today, explaining a model quietly changes the state that training later relies on.

Right now `backpropagateImpl` calls `ensureOptimizer()` unconditionally at the top. It then takes pointers into `weight_optimizer_->gradients` and `bias_optimizer_->gradients`, even when `defer_parameter_sums` is true. In that case `add_parameter_gradients` is false and the per-neuron loop `continue`s before any parameter add. The optimizer allocation is pure side effect. An explanation pass would create Adam state for a layer that may never train. It would also take pointers into buffers it never writes. The per-row `row_gradients` pointer is also computed before the skip, so it is pointer arithmetic on a buffer that is unused on that path.

I'll do the optimizer setup and take the gradient pointers only when `add_parameter_gradients` holds. Otherwise both pointers stay null, and `row_gradients` moves below the early `continue` so it is never formed from a null base. I keep this inside `backpropagateImpl` rather than adding a separate explanation backward, because deferred mode already means "only this sample's gradients", and the batch step's `addBatchGradients` presumably ensures the optimizer itself. That needs a check. The forward side gets a matching `record` flag elsewhere so marks and density flags are skipped too. A test should run an explanation-style forward and deferred backward on a fresh layer. It should check that no optimizer state is created and that the input gradients match those from the non-deferred path.